After a save, the INI store throws away what it just wrote and reads the file back from disk on the next read, even within the same event. We want the written copy kept and served without those reads, while later edits made by hand are still noticed.

PosixFileAccess defines kSettleNs, 50 ms, with the explanation that file timestamps advance coarsely. A file younger than that when it is read can change again without its identity showing it. The store now needs the same rule. When it keeps what a replacement wrote as its cached copy, that copy may be only milliseconds old. It can serve the rest of the writing event, but after that only once a check says the identity has settled. I am putting that check on FileAccess as a virtual Settled that compares the newer of modifiedNs and changedNs against the wall clock. It needs the threshold in the shared header. Duplicating the number would let the two drift apart, so I move the constant and its explanation there as kFileSettleNs.

In PosixFileAccess, kSettleNs stays as an alias of kFileSettleNs, with a short comment pointing to it. Existing uses of the name probably keep compiling unchanged, though I should check where it is referenced.

The test should pin down three things. A flushed write is read back within its event with zero Read calls. After settling, a new event still reads the cached copy without touching the disk. A later edit by hand is picked up.